The engine tests repeat two bits of setup by hand. The six-vertex, one-group quad mesh is defined separately in the render-queue routing tests and the queue-call tests, under two different names. The split-screen tests each build their own left and right half-window viewports and set the view count and current view. I want each of these written once, in the shared test support, so the copies cannot drift apart.

Today the routing test file has its own QuadMesh(bool blended) and the queue-calls file has an identical Quad(bool blended). Both add six zero vectors and indices 0 through 5, then one PrimitiveGroup(0, 5, -1, blended). I'll move one copy into the shared support header as an inline QuadMesh inside the EngineTest namespace, and include engine/Engine_Mesh.h there. Both files then include the support header, add a using-declaration, and drop their local copy. The queue-calls file also renames its Quad calls. It has to be inline because more than one test file includes the header. Since the body is copied as it is, the tests that check the binding calls and the draw-order table still see the same mesh.

For split views, LeafDraw.EachViewCullsAgainstItsOwnCamera and the GLScene HUD-sprite test each do the same steps. They set the view count to 2, set the current view, build a Viewport at x 0 or kSize/2 that is kSize/2 wide and kSize high, and call RenderView. I'll add a protected RenderHalf(view, camera) helper to the fixture that does those steps. UpdateScene stays with the caller, since the HUD test checks pixels between the two views and must not update again in between. Setting the view count on every call is harmless. I have to check that both fixtures derive from the class that gets the helper. The existing pixel checks are the test: they should pass unchanged.